In the sanitizer build, letting go of a child program that is still running makes the caller wait, up to the leak-check limit, for the child to end by itself so it can check its leaks. If the child is stopped, it cannot end until it is continued, so the caller sits out the whole limit and then kills the child, and its leak check is lost. Letting go of a child should never hold up the caller. The child should still end by itself and check its leaks whenever it can, and a page still open when the game closes should report its leaks before the game ends.

Today, when a `ChildProgram` is let go of, `letEndWithLeaksChecked` runs in the caller's thread. Outside the sanitizer build, or when the child has already ended, it returns at once. Otherwise it shuts down the child's socket and calls `waitForEnd(LEAK_CHECK_LIMIT_MS)`, a limit of ten seconds. Only after that is the child ended and reaped. Whoever drops the last reference pays for that wait, and that can be the game's main thread closing a help page. A child that was stopped with SIGSTOP, like the wedged web page in the fault tests, cannot hear the socket close or finish its leak check. The caller therefore blocks for the full limit and then kills the child, which skips the very check the wait was for.

I want the wait moved off the caller. A released child should go to a reaper, `pf::ChildProgramReaper`, which gives it its moment to end by itself and then ends and reaps it, all while the caller carries on. I could shorten the limit, or skip the wait for stopped children, but neither helps. A shorter limit cuts off real leak checks on a busy machine, and a stopped child may be continued a moment later and still want to check. Outside the sanitizer build nothing needs to wait, so the child should still be killed and reaped at once, as it is now. The new test depends on that: right after the reset it expects the process to be gone everywhere except the sanitizer build.

Because reaping becomes asynchronous, tests need a way to wait for it, so the reaper exposes `awaitAll`. Several existing tests check `kill(pid, 0)` straight after the reset, expecting the pid to be gone. In the sanitizer build they would now race the reaper, so each of them has to call `awaitAll` first. The web view process-fault table gains an `answers` field for the same reason. Where the page's process may still end by itself (the stopped page that is asked for a script, or one asked to close), the test waits on the reaper before checking that no page process is left. The "no answer" case is killed at once and needs no wait. The reaper also needs the same spawn attributes for its children's process groups, so `SpawnAttributes` moves to its own header rather than staying in this file's anonymous namespace.

There is an edge at the game's close. Each child leads its own process group and ends with its parent, so if the game exits while the reaper is still waiting, the child dies before it reports its leaks. The close path probably has to await the reaper before the process ends. That needs a look, and the help-page test at close pins it down: it starts the game with leak checks on, opens help, closes the game, and expects a zero status and one of the page's leak lines in the reports.

The new test in this file covers the stopped case directly. It links the alertbox dialog program, which leaks on start, into the scratch directory. It starts the program, stops it, waits for state 'T', and releases it. In the sanitizer build the process must still be stopped right away, which shows it was neither waited for nor killed. Elsewhere it must already be gone. After SIGCONT and `awaitAll`, it must be gone in both builds, and its leak line must appear in the reports exactly when `checksLeaks()` is true. That needs `processState` and `waitForState` helpers in the process support header, and leak-report helpers from `ProgramLeaks.h`.

Finally, `SignalsSetAside` and `signalInMask` move out of this test into a shared `SignalMasks.h` under the `testsupport` namespace, probably because the reaper's tests need them too. The signal-reporter test keeps its behaviour and only uses the qualified names.